GraphFile::Write and several other writers each open a QSaveFile by hand, and they report write failures unevenly. Some lose the reason. Writing should go through the project's one shared safe-write path. That gives the same atomic replacement everywhere and keeps the failure reason in the warning.

Today GraphFile::Write builds a QSaveFile and chains open, a size check on write, and commit. It then logs file.errorString() through qCWarning(lcGraphEngine). A short write sets no error string of its own, so the warning can end with an empty reason. Other places repeat the same pattern: the site environment writer, the sample-site generators, and the FTP and directory sessions. The project already has SafeFile, which handles short writes and cancels cleanly. SafeFile::WriteFile(path, data, &error) covers this whole case in one call.

So I drop the QSaveFile include, add safefile.h, and log the error string that WriteFile fills in. The message format and the true/false return stay the same. I could have kept QSaveFile and only fixed the error text. But then this file would stay the odd one out among callers that are switching to the shared helper. A test should write into an unwritable directory and check that Write returns false and logs a non-empty reason. It should also check that a successful write replaces any existing file completely.